When the recipe library is pointed at a very large tree, such as "/", listing its folders takes a long time and cannot be stopped. Closing the library or picking another folder should end the walk at once. A walk that was cut short must not report unreached files as gone.

Today listFolder walks the pending queue until it is empty. It follows symbolic links and visits each real path once, with nothing to break out early. The scan routine that calls it already gets a std::atomic<bool> cancel, but it only checks that flag after the whole listing is built. So a deep tree holds the worker for the full walk. I'll give listFolder an optional pointer to the same flag, defaulting to null so existing callers are unaffected. The loop condition will test it before taking each next folder, which means no further folder is read once it is set.

The walk returns what it has gathered so far. In scan, that partial listing is dangerous: files not yet reached would look removed. So scan should return right after listFolder when cancel is set. A test should pin down two things. With the flag false, a nested file in a/b is still found. With the flag already true, the listing comes back with no files and no folders.